Today the command line accepts a --service-url and --tenant pair that the settings screen would refuse. The only check is that the URL carries no user name or password. A plain http:// URL to another machine gets through, so does a string that is not a URL at all, and so does a tenant made only of spaces. The command line should enforce the same rules the settings screen does, and each refusal should get a clear message naming the offending option.

In ProgramOptions::parse, once both --service-url and --tenant are present, the only thing checked is platform::net::carriesCredentials on the raw URL. The settings screen applies more rules: whitespace is trimmed, the URL must have a valid shape, plain http is allowed only to this device, and the tenant must not be empty. Options that skip those rules can store something the screen would never accept. I want a single helper in the anonymous namespace that mirrors the screen's rules and returns an error string, or an empty string when everything passes. It trims the URL first and then checks credentials, so the existing message stays the same. After that it switches over checkServiceURL from app/settings/ServiceURLRule.h, which is probably the rule the screen itself uses. Reusing it keeps the two paths from drifting apart, where rewriting the check locally would let them split. It covers every enum case explicitly, so a new case added later gets a compiler warning. Last, it checks the trimmed tenant.

The mismatch check ("go together") still comes first. Any error from the later speed-test checks still overwrites options.error, as it does today. Assigning an empty string on success is harmless only if callers treat an empty error as "no error", and the new test case expecting "" suggests they do. The tests should cover several cases: a non-local http address gets the https message; "notaurl" is reported as invalid; a valid https URL passes and keeps its value; a local http URL with a blank tenant gets "--tenant needs a value".